The buyer's plan for a session (lots with limit, priority and note, plus an optional budget) is not kept anywhere, so it is lost when the client restarts. It should be stored in the same per-session local history file as the polls. A failed save must not lose the plan stored before. Older history files must be upgraded so they can hold the plan too.

The history header currently has a SchemaVersion of 2, and its store holds only lot points, period points, deals and own actions. The local per-exchange, per-session, per-login file is the natural place for the plan, since it is already keyed the same way. That means a third migration that creates a table for plan lots, keeping their order by position, and a one-row table for the budget, with SchemaVersion raised to 3. The static_assert ties the migration count to that constant. I add loadPlan and savePlan to PriceHistory, and the header needs to include BuyerPlan.h.

Saving replaces the whole plan inside inTransaction: delete both tables, then insert. A rejected write therefore leaves the old plan intact and closes the store, as a failed poll does. Because the lots already written are kept in a set and skipped, a duplicate lot keeps only the first entry, matching BuyerPlan::find. A null note is stored as an empty string. An out-of-range priority read back from the file falls back to Want. A closed store saves nothing and loads an empty plan. Tests should cover a plan surviving a restart, with and without a budget and with awkward notes. They should also cover a refused save keeping the old plan, a version-1 file being brought up to 3, and an unusable file.